The year-end carry forward into next year's set runs silently, with no sign of what it is doing. A writer killed mid-way can leave stale scratch files behind. The carried balances can differ from the copied books if a posting lands between the copy and the balance reading. The carry forward should show its steps, clear stale leftovers, and take balances from the copy itself.

Today CarryForward exports the open set to a scratch path and then calls closingBalances on the live session. Only after that does it open the scratch copy and write the openings into it. If a posting reaches the live books after exportOpenSet, the openings describe books the new set was not made from. I will read closingBalances from the nextYear session opened on the scratch instead. That is the copy itself, which is more direct than trying to lock the live set across the whole operation. Scratch names now carry the writer's process number. So before picking a scratch path I call removeStaleScratch(next), which clears files left by dead writers and keeps a live writer's file.

Long work also needs visible steps. A ProgressSteps object scoped inside the guarded lambda names the copy, the carry and the check. Its destructor ends the display however the lambda exits, including through an exception, before any closing message. The include moves from the maintenance folder to store/setexport.h, which probably needs a build check. Tests should pin down that the openings equal the copy's balances and that a stale scratch with a dead pid gets removed.